The simulated host CPU only tells a test how many times each command code was served. A test that needs to check the order in which commands ran has to turn on a full trace to see it. Tests should be able to observe each command as it starts being served, in order, without a trace.

Today HostCpu keeps a per-code counter, runsOf_, that Serve bumps for every doorbell that runs a command, loops included, and Runs(code) reads it back. A count says how often a command ran but not when, so ordering is lost. I'll add an optional callback that the test installs, modelled on the existing listener members such as errorAckByte_. It is a std::function taking the Unit and the code. Serve calls it right after incrementing runsOf_, before it decides whether to inject a fault status. That way a command that is made to fail is still reported, and the listener fires exactly as often as Runs counts.

There is a single slot, so installing a new listener replaces the old one. If no listener is set, nothing is called. A test should serve a known sequence of codes, including a loop and a faulted command, and check that the listener sees them in order. It should also check that the number of calls per code matches Runs.